The tray core reports nothing to the start-up splash, so the splash cannot show what the app is doing or close once the service is up. The tray draws nothing by itself: there is no single snapshot of menu, icon and title for a backend to render, and there is no link from a backend's clicks back to the actions. The "about" menu entry also does nothing yet. What is wanted: the tray tells the splash its launch steps and closes it with the hint, backends can pull the current view and run clicks, and About opens its window. Tests should cover all of this.

Today `LumaroTray::run` and `auto_start` only log and notify. The splash hooks, `splash_status` and the close function, already exist in `TrayHooks`, but nothing in the tray calls them. The backend has `run_loop`, `end_loop` and `request_redraw`, but nothing to draw from. `menu_model()` gives only the menu entries. The icon and title have to come from the app state through the display rule, and someone has to load the images. The existing test even notes that dispatching "about" succeeds while doing nothing.

I want a `view()` on the tray that bundles the menu, the image path and the title into one comparable value. It loads the four image files through a `load_images` hook on first use and caches them under their own mutex. That way the blocking load happens once, and later redraws just read. Rather than teaching each backend about `LumaroTray`, I give `TrayBackend` a `bind` with a default no-op implementation. It takes a view function and an execute function. The constructor binds them and the destructor binds empty functions first, so a backend never calls into a tray that is being torn down. For About, a `show_about` hook is called from `action_about`, with failures logged as warnings, matching how the other actions are built.

For the splash, `run` reports "正在检查登录状态..." before it loads the cached session. `auto_start` reports "正在启动模型服务..." and then "模型服务已就绪" on either path where the service ends up running: already running, or a successful start. A failed start skips the ready line. The close with the hint comes at the end of `auto_start`, after the pending flag clears. Hook calls are wrapped in try blocks so that a broken splash never stops start-up. The process entry opens the splash itself and holds a guard that closes it without the hint on every way out, so closing twice has to be harmless. That is probably already true of the splash, but it needs a check.

The test fixture needs the new hooks. `load_images` returns fixed paths and counts its calls, and the splash hooks append to a vector under the fixture's mutex. One test runs the tray and waits for the last splash entry to read "close with hint", then checks the whole sequence exactly. This pins both the order and the fact that nothing else is reported.

A second test checks `view()` before and after changes. In the stopped state it expects the title "Lumaro", the stopped image, and login as the default item. Once an update is available, an install is pending and the service is running, it expects the running title and image plus the update and install labels. Clearing both removes those items. The image loader must have run exactly once across all those views. The stale "about does nothing" assertion goes away.